Turning a full-family cable's planned measurements into database plan rows is done by hand inside FullFamilyDbCable. The same PlannedMeasurement-to-DbPlanPair mapping is probably needed elsewhere and risks drifting. The conversion should live in one shared place. Behaviour stays the same: only the first min(pair count, slot count) slots become plan rows, with every capacitance and insulation field carried over.

Today FullFamilyDbCable takes the smaller of cable.pair_count() and planned.slots.size(), cast to int. It walks that many slots and copies pair(), the three capacitances (ac, bc, ab) and the three insulations into a DbPlanPair for each one. This field-by-field copy is exactly what any other writer of plan rows would have to repeat. So I'm moving it into a shared helper, DbPlanFromFullFamily, declared in storage/db/cable_rows.h. It takes a span of PlannedMeasurement, and the caller passes std::span(planned.slots).first(pair_count). Clamping stays at the call site, so the helper just maps whatever it is given.

I'm also switching the count to size_t. Whether pair_count() can be negative still needs a look: std::min<size_t> would turn a negative value into a huge number, and the slot count would then win. That yields every slot, where the old int version yielded none. The helper's loop has to keep the slot order and every field. A test should check the field mapping, and clamping in both directions: more pairs than slots, and more slots than pairs.